Loading a large or slow image through the form's picture loader gives no sign that work is in progress. The pointer stays normal and the app looks frozen. A wait cursor should show for the whole load. If loading fails, the cursor must be back to normal before the error message appears.

Right now TForm1::LoadPicture turns on auto-size for Image1 and Image2, then calls Image1->Picture().LoadFile(FileName) inside a try block. If an Exception is thrown, it shows error.Message() through Application()->ShowMessage and returns. Nothing changes the cursor. I want a scoped busy cursor object, TBusyCursor from framework/BusyCursor.h, created at the top of the function. That way every return path, and any exception I don't catch, restores the cursor automatically. Setting and resetting Screen's cursor by hand at each exit is easy to get wrong.

One case needs care. In the catch branch the message box would appear while the hourglass is still showing, because the scope hasn't ended yet. So I end the busy state early with busy.End() before ShowMessage. That means TBusyCursor has to allow an early End, and its destructor probably must not restore the cursor a second time. I still need to check that. Tests should confirm three things: a successful load ends with the normal cursor, a failed load shows the normal cursor while the message is up, and calling End more than once is harmless.